In the intonation dialog's pipe grid, typing a number on a selected cell gets clamped as it is typed. Typing 50 gives 200, and 250 becomes 200. A typed number should be stored exactly as typed. A number outside the column's range, or text that is not a number, should be refused, leaving the cell and the pipe unchanged.

MyCellEditor builds on wxGridCellNumberEditor with a spin control. It keeps min_, max_ and owner_ for Clone, and it binds the spin event in Create. The framework's starting key sets the first digit as the spin's value, and the range clamps it at once. So the 5 of 50 turns into the minimum of 20, and the next 0 then makes 200. The toolkit also holds typed text to the range, which is how 250 becomes 200. I will override StartingKey so that a digit or sign begins the entry's text, not the value. I will override EndEdit to parse the text itself and refuse anything non-numeric or outside [min_, max_]. The accepted text goes into a new accepted_, and ApplyEdit stores it. Clamping to the range instead would keep silently changing what the user meant, so refusing is the better choice.

On the implementation side, the spin needs a way to put text in unchanged and a policy that rejects out-of-range values. These live next to Create in the implementation file. A test should type values at and beyond each column's bounds, and negative values for pitch. It should check both the cell and the pipe's model value. For the panpot column, the model value is the percentage scaled to 127.